Converting configured UTF-8 strings, such as the data directory setting and recorded per-instance Java paths, into filesystem paths is done by hand with ad-hoc u8string construction in several places. Centralise this so that every UTF-8-to-path conversion behaves the same way, including non-ASCII paths on every platform.

In this file, `java_dir` builds the optional data-dir setting by copying `config.data_dir` into a `std::u8string` and wrapping it in a `std::filesystem::path`. `recorded_path` does the same for the Java path found in `config.java_paths`. The idea is right, since treating the bytes as UTF-8 avoids narrow-encoding misreads on Windows. But the same expression is repeated across the codebase, and other places likely build paths straight from `std::string`, which breaks for non-ASCII text.

I'm replacing both spots with `shared::paths::utf8_path`, the shared helper I'm using elsewhere too (the launcher data dir and the asset object paths), so the conversion rule lives in one place. The reverse direction, `utf8_text`, handles log output. The control flow stays the same: a missing data_dir still leaves the setting empty, and an unknown instance still returns nullopt. A test should check that a non-ASCII data_dir and a non-ASCII recorded Java path round-trip to the same filesystem path.